A filter's distance input, such as a blur radius, accepts any finite number today. A huge radius can ask for an enormous buffer, or for blur lines far longer than any picture, when a quarter of the longest allowed side already blurs an image to a flat tint. Distances should have a sensible upper bound that a filter can still override. Filter authors also need a way to declare string and byte-data inputs, and to say how many components a vector input may hold.

In this attribute-building header, `Distance` makes a number attribute of type distance with only a default. It carries no ceiling, so whatever `Filter::setValue` does with an attribute's max never applies to radii. I want to cap it at a quarter of `kMaxSide`. That distance is more than any real picture needs, and it keeps a radius from sizing a buffer or a blur's lines beyond reason. I set the cap through `.max(kMaxDistance)` inside `Distance` itself, not in each filter, so every distance gets it by default. A filter that needs a different limit can chain its own `.max()` afterwards, since the later call overwrites the field. `kMaxSide` probably lives in the error or limits header, so I include "imaging/Error.h" here. I should confirm that it really is declared there.

`Filter::setValue` no longer guesses a vector's largest size from six or the default's count. It asks `mostComponents()` instead, so the builder needs a `components(most)` setter that writes `maxComponents`. Convolution weight attributes must call it, and the `Attribute` struct needs the field and the method. Both still need checking. The filter code now accepts `kClassData` with Data values, so I add `Text` and `DataInput` builders for string and data inputs, each with no attribute type.

Tests should cover several cases. A distance above a quarter of `kMaxSide` should be clamped or refused, whichever `setValue` does with max. A filter's own larger max should still be honoured. A vector longer than its declared components should be rejected. A data value should be accepted by a data input and refused by a number input.